The write logic behind `lanternactl set` (parsing FIELD=VALUE, the table of settable fields, turning a read record into the record to write, and the write-over-many-targets flow) lives only inside the command-line tool. The window also needs this for writing a settings file as a template across several projectors, and it should not keep its own copy. That logic should live in the shared fleet layer so both front ends follow the same steps and checks. For users of `set`, nothing visible should change: the accepted fields, the usage listing and the refusal messages stay the same.

Today `RunSet` builds a CLI-local `WriteJob` whose `build` callback takes only the record. It calls the tool's own `ApplyAssignments` and turns a failure into a finished string through `ProblemOf`, which joins `outcome.error` with `MessageText(outcome.messageId)` when the id is not 0. The field list for the usage error comes from `SettableFieldNames` in the tool's `SetFields` header. Both the field table and the write flow are tied to lanternactl, and the refusal reaches the write flow as ready-made text. A second front end could not use that without parsing English back out.

The shared layer now has `fleet::RecordFieldList`, `IsRecordField`, `FieldAssignment`, `ApplyAssignments` and a `fleet::WriteJob` whose `BuiltRecord` carries an optional `BuildRefusal` (field, value, messageId) plus the changed fields. So I move set onto those. The build lambda now takes `const Target&` as well, because the fleet job allows a per-target record (a backup, a provisioning row). Set ignores the target, since its change is the same everywhere. Instead of formatting text, I copy `outcome.field`, `outcome.value` and `outcome.messageId` into the refusal and move `outcome.changed` across. Keeping the refusal structured, and not a string field on the fleet type, lets the window word it its own way. The CLI-facing parts that are not fleet concerns, such as the command name and, for apply, whether the settings file belongs to one projector, go into a small `WriteCommand` wrapper holding `command`, `fileOfOneProjector` and the fleet `job`. I still need to check that the tool's `RunWriteCommand` now formats a refusal as `ProblemOf` did, so set's messages read the same as before.

The fleet header deliberately does not split command-line words, so `ParseAssignments` lives in the set command. It splits each word at the first '='. A value may therefore contain '=', and a word like "=x" gives an empty field name, which `IsRecordField` rejects as unknown. A word without '=' is refused with the word quoted. `SettableFieldNames` is rebuilt from `RecordFieldList` joined by ", ", so the usage listing follows the fleet table's dialog order. If more than one `ipAddress` assignment is given, `plannedAddress` keeps the last one, as before.

The apply command changes the same way: `WholeFileJob` and `TemplateJob` return a `WriteCommand`, and the build lambdas gain the target parameter. The old `SetFields`, `WriteFlow` and `RecordFacts` includes go away, and whatever else still includes them probably needs the same move.

Tests should pin the usage error's field list, the unknown-field and missing-'=' errors, and a value containing '='. They should check that an out-of-range value gives the same message text as before, and one unreadable as the field's kind gives just the field and value. They should also check that a dry run of `set ipAddress=...` still plans that address for the taken-address check.